The email setup dialog stores the POP3 password in email.dat, readable only by the user. When the desktop has a keyring, the password should be kept there instead. Today it always goes into a plain file. The dialog should also say where the password is actually kept.

Today Esetup writes the password straight into email.dat through EmailSettings::write, and the kPasswordInFile label tells the user it lives there. The platform layer now has a Keyring facility that answers asynchronously. So the dialog needs to ask it, on load, whether it is there. When it answers, the dialog remembers the keyring's name in m_keyringName and fills the password box from the keyring. It fills the box only if the user has not typed in it yet. I also keep the account's key as loaded in m_keyringKey, so the read uses the stored account even if the user edits the fields. When the keyring doesn't answer Ok, I keep the file path unchanged.

On save, keepInKeyring either writes the password or removes an empty one. The remove matters because an empty password means "ask at every check", so nothing stale may stay in the keyring under the account. The save path needs the answer before calling write, so I wait in a local QEventLoop with OK disabled. A callback that has already answered skips the exec. Tests with FakeKeyring should pin down that these requests are sent: check, then read, then write or remove. They should also pin down what email.dat keeps and the Refused and Unavailable cases.